In the date serial tests, the fixed-case and edge-case checks and the randomized round-trip check sit in two separate test cases. Together they cover one behaviour: conversion between dates and day serials. That behaviour should be a single test whose name covers both the table and the millisecond round trip, so the suite reads as one coherent contract per behaviour.

Right now DaysSinceTheEpochWithTheTimeAsFraction checks a table of dates against serials such as 1899-12-30 as 0.0 and 2000-01-01 18:00 as 36526.75. It also checks that NaN and 1e300 give invalid dates and that 2958465.0 maps to 9999-12-31. A second test, RoundTripsToTheMillisecondAndCarriesAWholeDay, then seeds an mt19937 with 20031107 and draws random days in 0–50000 and milliseconds in 0–86399999. Both tests exercise the same pair of functions, and the same consolidation is being done in other test files. So I am folding the random round trip into the first test and renaming it DaysSinceTheEpochWithTheTimeAsFractionRoundTripToTheMillisecond.

This is only a merge. I remove the first body's closing brace after the 9999-12-31 check, drop the second header, and let the generator code continue in the same scope. No names collide, since the earlier part declares cases and the later part declares random, day and msec. The assertions stay unchanged. I will check that the whole-day carry is still exercised after the move and that nothing refers to the old test name, for example test filters.